The service program's discovery command always runs the same fixed search, whatever the user asks for. It should run the search the user chose on the command line, quick or thorough, the same way the discovery job does. The command and the job should not behave differently.

Right now service_discover clears the device table and calls app_discovery(uids, DEV_TABLE_SIZE) directly. That ties the command to one search. Meanwhile service_main can now read a thorough/quick choice from the parsed command line and record it as the strategy in force, and the discovery job's worker is documented to search with that strategy. So the command has to ask for the strategy in force and run the search through the same entry point the job uses, discovery_find(discovery_strategy(), …). I won't add a second switch here. One global setting keeps the command and the job consistent.

Everything around the search stays as it is: the progress labels, clearing the table before and after, reading each device's setup from the UIDs that come back. The progress text for the Discovery phase also changes elsewhere, to devices found and seconds. The include of app_discovery.h goes. I should check that nothing else in this file still uses it. The tests should pin down that the quick and thorough searches can find different device sets on the same line, and that the strategy is put back to Thorough afterwards.